The configurator form never loads or saves its settings file. Today the settings always come up as empty lines, and nothing is saved when the window closes. File, language and loader controls are also not wired up. Settings should survive a restart, and the chosen language should be applied on startup.

Right now FormCreate fills state_.Settings with an empty array. A comment says this stands in until a settings file reader exists. ApplySettings then runs on blanks every time. FormClose only calls FormCloseQuery, so nothing is written back. ConnectHandlers wires the timer, the debug checkbox and the grid, but not the file, language or loader controls.

I'll read the settings from file before ApplySettings, so the settings array holds real lines. After ListLanguages fills the list, I'll call TranslateChange so the saved language is applied at once rather than waiting for the user to touch the control. That call has to come after ListLanguages. WriteSettings goes after FormCloseQuery in FormClose. The reader probably has to cope with a missing or short file by leaving empty lines, which is today's behaviour. Tests should check that settings survive a write and a read, and that a missing file falls back to empty lines.